A body on the planetarium sky that is brighter than the brightest star is drawn today as its sprite stacked up to four times. The result is only a harder, whiter blob of the same size. The extra light should instead show as a soft glow around the sprite, in the sprite's colour, growing wider and stronger with brightness, so that bright planets look bright and not clipped.

Today drawSkyPoint caps the light at kMostPointLight and rounds it up to a whole number of layers. It repeats the same sprite quad that many times in m_pointVertices, each at light divided by layers. Because the blending adds, this only saturates the sprite core, and the size stays fixed at the brightest star's sprite. I'll keep one sprite at min(light, 1). The excess, extra = light − 1, goes into a second quad in a new m_glowVertices buffer. That quad is sized kGlowReach × sqrt(1 + extra) times the sprite and textured with the stars' glow texture. It is tinted with the linear-to-sRGB hue of the sprite's class and drawn at kGlowStrength × extra / (1 + extra). Because area grows with 1 + extra and strength with extra/(1 + extra), the glow's light is proportional to extra.

There are edge cases. When extra is zero or below, or the glow texture id is 0, there is no glow and only the sprite draws. The glow quad uses class 0 of 1, so it needs the whole texture rather than a class strip. It is drawn inside the same sprite state with the depth test off, after rebinding the texture. The header comment needs to explain the glow. A test should check that a body at most star brightness draws no glow, and that glow size and strength rise with light up to the cap.